Atlas-based number labels sit in the wrong place. A CCLabelAtlas is treated as if it were centred on its position, but game code written for cocos2d-x expects it to be anchored at its bottom-left corner. As a result, scores and counters placed with setPosition end up shifted left and down by half their size. The label should report a zero anchor point and draw up and to the right of its position.

Right now the label test places a five-character label, with 10-by-12 cells, at (240, 160). It expects the cells to start at x 215 and samples them at y 160. That means the label is centred horizontally and vertically on its position. Screens built for cocos2d-x probably position atlas labels by their corner, so with a centred anchor they land misplaced. I don't want to adjust every caller's coordinates. The label itself should default to CCPointZero as its anchor, the way the engine's atlas labels do, and the layout code can stay as written.

The test then needs to pin the new geometry. It should assert that getAnchorPoint() is CCPointZero. With the label at (240, 160), the cells should run from x 240 in steps of 10 and span y 160 to 172, so I sample each cell's middle at x 240 + 10i + 5 and y 166. The character outside the strip should still leave a black cell, and a point just past the fifth cell should stay black. To catch a label that is still partly centred, I also check that nothing is drawn just below the corner (y 157) or just left of it (x 237).